The benchmarks carry the same textbook row-major 4x4 matrix product in more than one place. The reference world-pose build has it as a local lambda. The plain matrix-product benchmark writes it out inline. If one copy is changed, the references stop agreeing with each other, and nothing in the code says they are meant to be the same. I want a single shared reference product that every benchmark uses, so there is one definition of the baseline the library is measured against. Each benchmark should still do the same work it does today.

ReferenceBuild in this file defines a lambda, Multiply, that computes R = A x B for row-major 4x4 float matrices with the obvious triple loop. The PlainMatrixProduct4x4 benchmark in another file spells out the same loop inline. Both copies are the references' own product and should never differ. Keeping two copies invites drift, so I'm moving the loop into the shared bench support header as an inline function, PlainProduct4x4(A, B, C), with the same loop order and accumulation.

In ReferenceBuild I could replace every Multiply call site with the new name. It is less churn to bind it instead: auto Multiply = PlainProduct4x4, which gives a function pointer with the same (A, B, R) parameter order as the lambda. The call sites stay untouched, and the arithmetic is identical. One thing to keep in mind: the product reads A and B while it writes C. Any call that passes the output as one of the inputs would be wrong with the helper, just as it was with the lambda, so I'm leaving the calls alone. The other benchmark file also needs to include bench_support.h, since its product now comes from there. I assume this file already gets RandomTransform from that header, but I should confirm it reaches PlainProduct4x4 as well.

While I'm here, I'll rewrap two long lines in this file to fit the column limit. These are the ParentIndex expression in the rig constructor and the quaternion-to-rotation R[9] initialiser, which I'll lay out three entries per row. Neither changes behaviour. For tests, the benchmark outputs should match what they gave before. A small check that PlainProduct4x4 agrees with a hand-worked non-symmetric product would pin down the row/column convention, since a transposed index would otherwise go unnoticed.